Headless layers such as the timer and the sound devices have no way to get work onto the GUI thread when running under the Qt application. Creating the application object should make that possible automatically, and tearing it down should undo it, so these layers behave correctly in the GUI build.

Today the TApplication constructor only forwards to QApplication, and it has no destructor of its own. The headless layers go through the main-thread queue declared in platform/vcl/MainThread.h, and nothing in the GUI layer connects that queue to the Qt event loop. So anything those layers queue probably goes nowhere, or is reported as having no queue. PostToGuiThread already does exactly the job needed: it runs posted calls on the GUI thread's event loop, in the order they were posted, and it guards them. The simplest fix is to install it as the queue with SetMainThreadQueue in the constructor. I would rather do that than have every caller wire it up by hand.

I also need to clear the queue in a new destructor, marked override in the header. Otherwise a dangling post target could outlive the QApplication. I'll update the header comments to say the application is the queue while it exists. For the test, I'll pull out a helper that posts calls 0, 1 and 2 from a worker thread. It should check that they run on the GUI thread, in order, and only after events are processed. Then I'll run that helper through both PostToGuiThread and QueueToMainThread, and assert HasMainThreadQueue first.